The browser refuses any address over 1,024 bytes. Flame and hair preview addresses can carry up to 2,048 bytes of values, so those previews never open. The limit needs to rise to 2,048 bytes, with everything longer still refused.

The header defines BROWSER_URL_MAX as 1024, and open_in_browser's comment describes refusals in terms of that limit. The browser test, though, hard-codes 1024 in three places. It expects an address one byte over to be refused, it builds the longest accepted address, and it asserts that address's size. A flame or hair preview address can hold up to 2,048 bytes of values, so I'm raising the macro to 2048 and updating the header's doc comment to say "over 2,048 bytes".

If the test kept its literal 1024, it would wrongly expect a 1,025-byte address to be refused, and that check would fail. I'll have it derive everything from BROWSER_URL_MAX instead: 23 is the length of "http://example.invalid/", the refused case is the macro plus one byte, and the accepted case is exactly the macro. The size check compares against the macro cast to size_t. That pins the boundary from both sides, and a later change to the limit won't need another test edit.